The battle step machine is driven by bare integers, and every caller that jumps to a step has to write the number of the step before it. That is why the inn uses 19, the shops use 29, 39 and 49, resting uses 14, and battle start and the map use -1. This off-by-one convention is easy to get wrong, and the numbers say nothing about which step they mean. Callers should be able to name the step they want to run next, with the behaviour of every existing jump left exactly as it is.

Today `kSteps` pairs raw integers with step functions: 0 for the opening, 1 for turn start, up to 10 for return, then 15 and 16 for resting, 20 to 22 for the inn, and 30/31, 40/41 and 50/51 for the three shops. `RunStep` matches `g.battle.phase` against those integers. Callers never store the step they mean, though. They store one less. The rest code's comment says so directly ("the step after this one"), and the shop code's comment says "step 50 greets, 51 opens" next to a constant of 49. So `AdvanceBattlePhase` probably moves the phase forward by one before `RunStep` looks it up. That offset is what scatters 14, 19, 29, 39, 49, -1, 0 and 6 across the world, creation, click and step code, along with a relative `b.phase -= 1` in `StepMilestones`.

I want a named step type and one helper, `GoToStep`, that takes the target step and stores `value - 1`. The offset then lives in one place beside `AdvanceBattlePhase`. Callers can write "go to the inn talk step" and drop their local phase constants. I am keeping `phase` as an `int32_t` and not retyping it. It still holds the "one before" value, and -1 is a legal resting state that is not itself a step. So `RunStep` casts the entry's step to compare it, and the table's `step` field takes the named type.

Every enumerator has to equal the integer it replaces, or the jumps shift silently. `kBattleOpening` must be 0 so that going to it still yields -1, both in `StartBattle` and in `ShowQueuedLine` once the queue runs dry. `kTurnStart` must be 1 so the turn-end handoff still stores 0. `kTurnEnd` must be 7 so `LoseTurn` and the victory-line loop still store 6. `kRest` must be 15, `kInnTalk` 20, and the three shop talks 30, 40 and 50. The wandering shop uses 39, which means it goes to the second shop's talk step. The ship shop uses 49, which means the third. In `StepMilestones`, the relative decrement becomes a jump to `kMilestones`. That is the same value only because the step runs while the phase equals its own number, so that is worth checking once.

The callers change together. The inn, tool shop and wandering shop entries, the rest command, the ship shop, the map screen, story lines, character creation and the click handler all get a named step in place of their literal. Creation will need the sequencer header. The nearby location codes are just as bare (0, 1, 2, 100, 101, 102, -1), so those callers also move to named locations such as `kAtInn`, `kAtFreeArea` and `kAtMap` in the same pass. A few renames ride along in the step file, such as `ActorSide`.

A test should assert the numeric value of each step against the old integers. It should check that going to each step and then advancing runs the expected step function. Two repeat paths need coverage: a second milestone rerunning `StepMilestones` on the next click, and the victory lines coming back to `StepTurnEnd` line by line. Entering the inn, each shop and rest from the map should produce the same greeting as before.